The projectile-step benchmark builds its own Shooter by hand. It wires the collision table and a character-node callback itself. Whenever the shooter's setup requirements change, this benchmark can drift from how the tests build a shooter, or stop compiling. I want the benchmark to build its shooter the same way the combat tests do, so that both stay in step.

Today BM_ProjectilesStep256 default-constructs a game::Shooter and a local game::CollisionEntries. It points shooter.bodies at that table and installs a characterNodes lambda that always returns false. It also sets effects and segmentBlocked. That duplicates setup the combat tests probably already share through a fixture. Fields on the shooter are also shifting elsewhere: for example, level is giving way to a difficulty value in applySettings. Hand-wiring every pointer in each benchmark is brittle.

I'll add a shared shooter fixture header under tests/game/combat. The benchmark then holds references to fixture.shooter and fixture.bodies instead of owning them. The benchmark keeps everything specific to it: the 20 static bodies, the CountingEffects hook, the descriptor and the never-blocking segmentBlocked. I need to confirm that the fixture already binds bodies and supplies a characterNodes default equivalent to returning false. Otherwise the measured work changes. The benchmark must still compile with the shared fixture, and what it measures should stay the same as before.